The benchmark sources each carry their own copy of two helpers: the seeded linear congruential generator used to build the synthetic installations, and the loop that reads every byte of a file set in 64 KiB blocks as a reference. Each helper should exist once and be shared, while every benchmark keeps its current behaviour and seeds.

Right now BM_BglBytes keeps a 1 << 16 byte buffer and, on each iteration, opens every file of installation.files() with an ifstream. It sums gcount() until eof and passes the total to DoNotOptimize. BM_GroundNetworkBytes has the same loop over groundNetworks(). Both installation builders also define a private Lcg class. The two classes differ only in the seed hard-coded into m_state, 12345 in one and 4242 in the other. I'm moving all of this into one shared bench_inputs.h. ReadEveryByte takes the file list and returns the byte count, so each benchmark body becomes a single DoNotOptimize call. Lcg takes its seed through the constructor.

The seed matters. If I dropped the per-class defaults and gave Lcg a single shared one, the generated data would change without anyone noticing, and timings from different runs would no longer compare. So each builder passes its old seed explicitly. The shared read loop must keep the 64 KiB block size, because the ground-network comment says the reference reads in the reader's own blocks. A check should confirm the byte count matches the files' total size, and that both installations generate the same content as before.